Files written through the atomic-write helpers always get permissions from 0666 filtered by the umask. That leaves registry objects, catalog and refs readable by other users. Callers need a way to give the mode a new file takes, with the old behaviour kept as the default.

Today AtomicFile::create opens its temporary file with a fixed 0666. Because replace_file and create_file_if_absent both go through it, every file they commit ends up with whatever the umask leaves. The registry wants its objects, catalog.json and refs.json to be owner read and write only, so the mode has to be passed down from the caller. Running chmod after the commit would open a window, so the mode belongs in the open call, where the temp file is created. I add a mode parameter to create, replace_file and create_file_if_absent, and to FileLock::acquire for consistency. The header probably needs a default so that existing callers still get the shared mode.

In this file's tests I pin down three things with umask 022. replace_file with 0600 gives a file with mode 0600. create_file_if_absent with 0600 does the same. replace_file with no mode yields 0644, which shows the default still passes through the umask. I mask st_mode with 07777 and tag each failure with the file's name.